The parent's children list hard-codes its colours as literal hex values: the message and explanation text, the child's code line, the card border, the person icon and the delete icon. Because of this the screen does not follow the app's shared palette. Any change to the theme's muted, danger, border or brand colours leaves this view behind and out of step with the rest of the app. The colours should come from the shared theme, so this screen looks and changes like every other screen. Layout and behaviour should stay as they are.

Today `ChildrenListView` paints everything with literal colours. In `refresh()`, the note label is styled with `#DC2626` when `state.hasError()` and `#64748B` otherwise, and the explanation label also uses `#64748B`. In `card()`, the `childCard` frame has a `#E2E8F0` border. The person pixmap is tinted with `QColor(0xFF0284C7)`, the `childCode` label uses `#64748B`, and the `deleteChild` button's icon is `QColor(0xFFDC2626)`. None of these values are tied to the theme, so the view drifts whenever the palette changes.

I'll include `core/theme/ThemeColors.h` and split the work into two kinds of change. The stylesheet strings keep their exact shape, but the colour values become named placeholders (`{danger}`, `{muted}`, `{border}`), and each string goes through `themeStyle(...)` before reaching `setStyleSheet`. The icons get a `QColor`, not a stylesheet, so for them I'll construct the colour from the named constants `theme_colors::brand` and `theme_colors::danger`.

I could have pasted theme constants into the strings with `arg()` or string concatenation. Placeholders keep each stylesheet readable as a single literal. They also keep the multi-line `QFrame#childCard` rule intact, selectors and all.

Some details need care. The `childCard` rule still contains `background: white`. I'm leaving it as a literal, because the task only covers the colours listed above. Any placeholder I use must be one that `themeStyle` actually resolves. If `themeStyle` does not know a name, it probably leaves the braces in place or produces an invalid value, and Qt silently ignores bad stylesheet declarations. That means a typo would show up only as a missing colour, not as an error. I also need to confirm that the `theme_colors` constants are in a form `QColor` accepts directly, such as an ARGB integer with full alpha like the old literals. If they have no alpha, the icons could render transparent. Probably nothing else in this file needs to change. Other hard-coded colours elsewhere in the parent feature are worth a look, but they are outside this task.

A test should find the widgets by their object names: `childrenMessage` in both the error and the non-error state, `childrenExplanation`, `childCard`, and `childCode`. For each, it should check that the stylesheet contains no leftover `{` placeholder and does contain the theme's colour for that role. The test should also check that the error message uses the danger colour and the ordinary message uses the muted colour, so the `hasError()` branch is covered. For the icons, it can sample a pixel of the `deleteChild` icon and the person pixmap and compare it with `theme_colors::danger` and `theme_colors::brand`, so a wrong or transparent colour is caught.